Reading large stretches of the original file through the mapped view goes page by page, because the system is never told a long run is coming. When audio is copied, compared, or renumbered from the original mapping, these reads stall on page faults. Long sequential reads of the original should be announced up front so they run at full speed.

PieceStream::read walks its pieces and memcpys each overlapping span out of the original_ mapping or a buffer. For a large span of the original, such as the audio after the head, the kernel faults it in page by page. The mapped-file header apparently offers WillReadWhole for exactly this. So in read I will call WillReadWhole on the span of original_ that is about to be copied, using subspan(inPiece, until - from), but only when the piece comes from the original and the span is at least 64 KiB. Small reads, like tag frames, are not worth the advice call. Buffer pieces are already in memory and need nothing.

Elsewhere I also want advice where whole regions are read without going through read: before comparing Ogg in memory, and before FollowOggHead scans the pages after the head. That scan happens only when the page numbers move, so I will split out OggPageShift, which FollowOggHead also uses, and advise only when the shift is nonzero. A test should pin down that FollowOggHead's results stay the same when the shift is zero and when it is not. It should also check that read returns the same bytes on both sides of the threshold.